Rendering the readable text of a large page costs about twice the page's size in memory, because the parser holds its own copy of the whole input. Peak memory beyond the input should be only the text piece and, when needed, a UTF-8 copy, and the documentation should say so.

The comment on RenderReadableText lists three costs beyond the input. The first is the parser's own copy of what it was given, about the input's size. The others are the text, handed on here in pieces of up to 64 KiB, and a UTF-8 copy of the page when some bytes do not fit its encoding. The parser's copy is the one that doubles memory on big pages. So ReadMarkup is to take the input as it goes and keep only a window of a few KiB. It still calls hook.yield() and hook.cancelRequested() after every 64 KiB. Once it does, that clause of the comment is wrong and must go. The other two costs stay as they are.

Streaming alone is not enough, because the reader would still scan the whole input once to find bytes to replace. Render already holds either the page unchanged, when it is valid UTF-8, or its decoded copy. So when input.encoding is "UTF-8", it can tell the reader the bytes are well formed and let it skip that scan. Streaming must not change how the parser reads. A NUL still reads as a space, both between elements and as a UTF-16 code unit, and character references still follow browser rules except in pages in UTF-16 or an encoding with escape modes. Tests should pin this down. The benchmark's --big run, with one non-UTF-8 byte added by a new option, should report peak memory for both the plain path and the decoded-copy path.